The trace view has only one marker. A readout can measure from that marker to the pointer, but there is no way to fix a second point and keep the distance between the two. Users should be able to set a second marker with the mouse or the keyboard and see the span's measures stay on screen, so that screen reader users hear them too.

Today a left click places the marker and a right click clears it. The keys scroll and jump to edges, gaps and the trigger. A readout tooltip that is up follows the marker through followMarker. Any measurement lasts only as long as that readout is up and depends on where the pointer is. To measure a span, I give the session a second marker index next to the existing marker. In mousePressEvent, Shift+left or a middle click sets it, while a plain left click still places the marker. The m key drops the second marker where the marker stands, which gives keyboard users the same feature. I add that key as a small handler beside gapByKey and triggerByKey rather than folding it into jumpByKey.

I show the measures in a framed panel painted over the traces in the top right. The panel exists only while spanLines() returns something. I also append those lines to spokenDescription, so assistive tech reports the span as well. I move the followMarker declaration up beside the new span helpers, and its comment moves onto the definition. The class comment needs a sentence on the new gestures. I still need to check the key dispatch to confirm that m reaches spanByKey. A test should pin down which buttons and modifiers set which marker, check that the spoken text includes the span lines only while both markers stand, and check that m with no marker behaves sensibly.